The names import replaces the destination table without warning when that leaves parallel interfaces' default destinations or destination keys, or tally routers' tallies, naming rows that are gone. It should name them in its one question, as the table editors do, so nothing breaks silently.

Today ImportNamesText names a reference the file does not replace in its single question when it would point at another row or none. That covers salvos, route bars, special route mappings, and whatever `others` counts, which is just the panels' keys. A parallel interface's default destinations and destination keys, and a tally router's input tallies, also hold destination rows. The import says nothing about them, so they can end up past the new table. The destination table editor's LostOnAccept is being widened to count parallel interfaces and tally routers. The import should ask about them the same way.

The simplest route is to have the ReferenceCounter passed as `others` count the destination groups and special interfaces too, rather than adding a separate check inside the import. The header comment has to say that `others` now covers them.

A test should pin down several things. The question lines give per-interface counts, such as "loses 3 references (of 10)". Cancel leaves the pin maps, defaults and tallies untouched. OK moves each dropped reference to the default row, matching what the interfaces' own renumbering does for a row that is gone. I still need to check how the tally router's one-based values map to that default.